The application now lets users switch between German and English, but the screen-fit test only checks the German texts. The English texts are often longer and could overflow the small screen unnoticed. The same fit checks should also run in English.

TestFitScreen::initTestCase currently only applies the application's look, so every page and dialog is measured with the untranslated German source strings. Now that the main window loads a language at runtime and the widgets retranslate on LanguageChange, an English build can show longer labels on the same small screen. I don't want to duplicate the test, so I'll let an environment variable, VENTARO_TEST_LANGUAGE, choose a language. When it is set, I load "Ventaro-<language>" from the "languages" folder next to the test binary and install it before any widget exists. A second test target, test_fit_screen_en, can then set it to "en".

A missing or unloadable .qm file must fail loudly through QVERIFY. Otherwise the test would pass quietly on German text. The QTranslator is a member so it outlives the test case. The build probably still needs to copy the .qm files beside the test and register the English variant.